The device simulator should remember AI sensor types and alarm limits that a client writes over the serial link. The matching reads should then return those values, not fixed defaults, so that client round trips can be exercised and checked against the simulator.

The serial simulator answers reads from `DeviceModel::defaultSerialRead`. I am now extending the model's `takeSerialWrite` so that these written records change its state too. Codes 5 (sensor types) and 51 (alarm limits) both need to feed state that a later read reports. Code 18 reads the types back, one byte per channel. Code 50 reads the alarm record: the alarm state starts at byte 0, and the limits come two bytes further on than in the write record. The write reply itself should echo the payload unchanged, as the other writes do.

The test pins down the echo for both codes. It writes type 25 for channel 3 and reads it back at byte 3. It also writes a high limit of 750 and a low limit of -40 into the same four-byte channel slot. The read must give the low limit back signed, so the test uses `i16` and a negative value, which catches any unsigned handling. Only one channel is set each time, so a stride or offset error in either direction shows up as a wrong value.